Each step of the ray cache builds a fresh pattern for every ray it references: a whole zero set cut to the rows before the step, allocated and cleared word by word. On tall matrices, where most steps keep the same word count and most patterns touch only a few words, this per-step allocation and full clearing is wasted work. Steps should cost in proportion to the words the rays actually occupy. Each pattern must still be exactly its own ray's cut zero set.

Today the cache entry clears mPatterns at the start of every step. For each ray, pattern() pushes a new maskedZeroSet(ray, mMask), which allocates a BitList of the mask's words and fills every word. The capacity is reserved so that earlier patterns never move. When the word count stays the same from one step to the next, that storage could be reused. Only the span that maskedZeroSetWords reports for the ray holds nonzero words, and only that span is read through the reference.

I plan to keep the BitLists across steps of the same word count and reset only a counter. Next to each slot I record the word range it last held. Reusing a slot then means zeroing just that old range and writing the new ray's range through a writeMaskedZeroSet overload, with a generic fallback for other ray types. The alternative is to clear whole patterns on reuse. That is simpler, but it gives back most of the saving. When the word count changes, the vectors are still dropped, as they are now. The edge cases are a slot whose old range lies outside the new ray's range, which must leave no stale bits, and a pool that grows mid-step, which falls back to push_back within the reserved capacity.

The test has to force reuse and then compare. I plan a tall matrix of 200 rows so that steps 130 to 139 share a word count. It uses sixty rays with random sparse zero sets and random creation rows, so rays die and slots pass to other rays. Every reference's bits and cardinality should then equal mask AND activeSet.